The charging-power bound currently accepts any power above 0.5 kW, whether it is a vehicle's `max_charge_power_kw` or a station's power. Because the reports round to whole kW, a power such as 0.6 kW shows as "1 kW" even though the minutes were counted at far less, so the report misstates the charging. The minimum plannable power should be 1 kW. Values below it should be refused for vehicles and read as absent for stations, and the error message should state the new range.

Right now `is_plannable_power_kw` accepts `kw > MIN_POWER_ABOVE_KW` (0.5) up to `MAX_POWER_KW`. The refusal in `check_ev_values` words this as "a number of kW above 0.5, up to 100000". That bound only stops a report from showing "0 kW". A power just above 0.5 still displays as 1 kW, roughly twice what the charging time was computed with. No charger delivers under 1 kW, so such a value is almost certainly a slip. I'll make the bound inclusive at 1 kW and rename the constant to `MIN_POWER_KW`, because "above" no longer describes it. The message becomes "a number of kW from 1 to 100000". The same predicate probably filters station rows, so stations between 0.5 and 1 should now read as absent with no extra work. I'll update the header comments and the docs for the refusal to match.

In the command tests, the all-at-bound case used 0.50000006 as the smallest accepted vehicle power, so it moves to exactly 1.0. I'll add 0.99999994 as a refused value to pin the inclusive edge at the float just below 1. The existing 0.5 case stays refused. In the end-to-end tests, 0.6 flips from accepted to refused, and the accepted zero-capacity run switches to 1. Station powers of 0.50000006 and 0.99 should give the same output as NULL. Every expected message that quotes the old wording also needs updating.